When ordanou runs with no arguments, it always says "no display", even inside a graphical session. That message is misleading for people who do have a display. In that case it should say that the window is not part of this build yet. It should still point to command-line paths and --help, and still exit with the usage code.

Right now, when args is empty, main prints one fixed line to stderr: "no display; give paths to catalogue on the command line, see --help". Then it returns kExitUsage. That text is only accurate on a headless machine. A user in an X11 or Wayland session gets told something false about their setup, when the real reason is that this build has no window. I'll check DISPLAY and WAYLAND_DISPLAY with getenv. I'll count a variable as present only if it is set and non-empty, because an empty value gives no usable display. Then I'll choose between the two reasons, using the same format string. The hint about command-line paths, the --help pointer and the exit code stay the same. Trying to actually connect to a display would be too heavy for a message.

The existing Cli test runs with no arguments and expects "no display". It now depends on the test runner's environment, so it has to clear both variables explicitly to stay deterministic. A test for the display case with DISPLAY set would be worth adding. It should check for "the window is not part of this build yet" and exit code 2.